When the mouse moves quickly over the main window's canvas, every move triggers its own repaint. Many of those repaints show states that are replaced before the screen even refreshes, which wastes work and can make hovering feel sluggish. The window should repaint at most once per screen frame and end each frame showing the latest state. Benchmarks and start-up still need a way to paint right away.

Right now every hover move reaches the canvas as its own paint, so six moves inside one frame give six paint events. The fix is to have the window itself own a pacer, built in the MainWindow constructor after the initial SyncFromApp and input wiring, and expose it through Pacer(). The pacer holds repaints until the frame ends. I am not throttling inside CanvasWidget, because the status bar fields and the editor pane repaint too and should share one frame clock. For the status fields, PlainLabel is replaced by a new StatusBarField widget, probably so that a field's text change goes through the paced path and does not force its own immediate repaint.

The frame length has to be adjustable. The benchmark sets it to 0, so each sample ends only when its event is painted. Start-up opening a file calls update() and then PaintNow() in place of repaint(). The test sets 400 ms and sends six moves. It expects at most one paint while Holding() is true and at most two once the held frame ends. After that frame the canvas must match editorView exactly. The OnScreen helper that several tests copied moves into one shared header.